DayNightDetector still inherits BaseDetector and its whole detector interface, though it only classifies whole frames. The other detectors are moving off that base. Day/night should keep classifying the same way but stand on its own, without unused track-region machinery.

Right now DayNightDetector derives from BaseDetector and overrides only Name() and Classify(frame, track_id, skip). The model handle, the vote and its enabling flag all come from the base. AgeGenderDetector and MTLDetector now derive from ObjectClassifier and hold their own ClassifierNet, and the base-detector test is becoming a VotingClassifier test. So day/night needs its own home too. It classifies frames rather than object regions, so ObjectClassifier doesn't fit. I'll make it a plain class that owns a ClassifierNet and a ClassVote. LoadModel forwards to the net, Configure forwards to the vote, and load_error exposes why loading failed.

Name() goes away, so I need to check every caller that relied on the "day_night" name or on the polymorphic BaseDetector interface, and update the loader that used to call Load and Configure. Classify's body in the source file has to switch from the base's model and vote to net_ and vote_. Tests should confirm that voting stays off until Configure is called, and that a missing network returns a usable load_error.